When several sound effects play over the music at once, for example a level's jingle while the music restarts, or a burst of shots breaking walls, the mixed output clips and distorts. The generated sounds should leave enough headroom that these overlaps stay clean, and the music-to-effects balance should stay as it is.

Right now every effect recipe built in main is normalized to 0.9 and the music in make_music to 0.7. Each sound alone sits near full scale, so any overlap sums past it. That happens at the busiest moments: a level jingle while the music starts again and the new-game sound fades out, or several wall-break sounds from a burst of shots. Clipping at mix time is probably what produces the distortion. I could limit or duck in the mixer at playback, but the simplest fix that keeps behaviour predictable is to bake headroom into the assets themselves. I'll write each one well below full scale.

To keep the music and effects in the same proportion, I scale both peaks by the same factor, 0.4, giving 0.36 for effects and 0.28 for music. I'll put these in two named constants, with a comment explaining the stacking. softenEdges and the ogg quality stay as they are. Other code that relied on the old loudness, such as playback volume settings, still needs a look. A check should confirm that the generated files peak at the new levels and that the effect-to-music ratio is still 0.9 to 0.7.